A client that pipelines many calls over TCP and never reads the answers makes the server hold every answer in memory, so one bad or slow peer can drive memory up without limit. An answer that a client never takes also keeps its connection open forever. Operators need both bounded and configurable from the server's limits configuration, so that the server stays up.

The server limits structure already maps config keys such as "HeaderTimeoutMs", "BodyTimeoutMs" and "MaxConnectionBytes" onto the RPC server settings. Nothing there bounds answers that have been produced but are still waiting for the socket, and nothing times out a send that makes no progress. The RPC settings are getting SendTimeout, default 60000 ms, and MaxUnsentBytes, default 64 MiB. So I add two optional fields, SendTimeoutMs and MaxUnsentBytes, next to their siblings. They follow the same optional uint64 pattern and get the same comment style naming the config key. When a value is absent, the settings default applies. That keeps these knobs in line with every other limit instead of hardcoding them.

The code that reads the config and copies these fields into TRpcServerSettings still needs a look. SendTimeoutMs has to be turned into milliseconds there. MaxUnsentBytes applies per TCP connection only, since HTTP answers one request at a time. A single answer larger than the limit must still go out.

Tests should pin down two things. First, a client that writes many calls ahead and reads nothing keeps resident memory bounded, and it still gets every answer, in order, once it reads. Second, a reader that stops reading is cut off, while a slow reader is not.